The printing tests check long listings only halfway. A listing of more than one page is checked for A4 pages, "Pagina N di M" footers and line-by-line agreement with the text file only when the user picks PDF. When the user picks paper, the output is only compared as text, and only with a short five-component listing, so a broken page break or a missing footer on paper would pass unnoticed. Every answer that produces output should get the same page, footer and text checks. A few split string literals in the tests should also be re-indented so they line up.

Right now `listaSuCarta` is data-driven over `risposta`, `conferma`, `pdf` and `messaggio`. It builds a `Caso` from `cinqueComponenti`, captures the printer's output in `stampante.pdf`, and picks the file to inspect with `pdf ? base + ".pdf" : uscita`. When `pdf || conferma` holds, it compares `Righe(pdf::Testo(stampato))` with the lines of `Stampe/Stampa_05122026.txt`. A separate test, `listaSuPiuPagine`, builds a `Caso` from `settanta`, answers `Risposta::Pdf`, and checks that there are two pages, each about 210 by 297 mm. It also checks that each form-feed-separated page ends with "Pagina 1 di 2" or "Pagina 2 di 2", that the text file has 70 + 6 lines, and that the PDF text matches them.

So pagination is only ever checked on the PDF route. The paper route prints through a printer whose output the test already captures as a PDF, and that route could paginate differently, for example through a different page size or footer drawing. Nothing would catch it, because with five components everything fits on one page.

I don't want to add a paper variant of `listaSuPiuPagine`. The data table in `listaSuCarta` already runs every answer, and `stampato` already points at whatever was produced. I'll switch that test to `settanta` and run the multi-page checks against `stampato`, then drop `listaSuPiuPagine` and move its description into the comment above `listaSuCarta_data`. Each answer then gets the page count, A4 size, footers and line-for-line text in one place. I'll write the two footer checks as a loop using `"Pagina %1 di 2".arg(i + 1)`.

The rows where nothing is printed are the edge case. When neither `pdf` nor `conferma` holds, there is no file to open. The existing checks on the call count, the document name and the message still have to run for those rows. So I'll keep them above and return early after computing `stampato`, instead of wrapping a long block in a condition. I also need to check that changing the fixture does not affect `messaggio` or the other expectations in the data rows. They probably do not depend on the number of components, but I'll look. The local that holds the extracted text needs a name that doesn't clash with the `pdf` column binding, so I'll call it `stampa`.

Separately, some split string literals have their continuation lines indented far to the right, for instance the error text for a PDF that cannot be written. I'll re-wrap that one so the continuation lines up with the opening literal. The text itself does not change, only where the split falls. The same re-indentation applies to continuation literals in a few other test files, with no change to any string's content.

The resulting test should prove the following for both the paper answer and the PDF answer: exactly two A4 pages, each page's last line being its "Pagina i di 2" footer, a text file of 76 lines, and extracted text equal to that file line by line. For rows that print nothing, it should still check the dialog calls and the message without touching a file that does not exist.